The compare window's table of differences is hard to read. A long value widens its column until the other columns are pushed out of the window, and the full text cannot be read anywhere. Changed rows look the same as every other row, although the tree marks changed entries and imported values in their own colours. The "Show:" filter gives no sense of how many rows each kind holds. The window's labels are fixed strings that cannot be translated. I want the table to fit its window, to show each row in full on hover, to colour changed rows the way the tree does, and to show counts in the filter.

At present DifferenceModel::data answers only the display, check-state and kind roles. Rows carry no foreground colour and no tool tip. KindText and headerData return literal QStringLiterals. In the view, the header stretches only its last section and calls resizeColumnsToContents, so a long value sets the width of its own column and pushes the rest sideways. The filter combo lists the bare kind names with no counts.

For colour, I want changed rows to match the tree rather than introduce a new palette. I plan to include MainTree.h and use its EntryColours, probably the struct behind the tree's modified and imported colours. For a Changed row, the OtherColumn cell takes the imported colour, since that is the value the import brings in. Every other cell of that row takes the modified colour. Rows of any other kind return nothing, so they keep the default. The tool tip holds the path and then both values, each labelled with its header text read back from headerData. That way a value elided in a narrow column can still be read whole. Missing optional values print as empty. The view side sets a stretch resize mode, a ResizeToContents mode for the change column, and middle elision. That is what makes the tool tip necessary.

For the counts, I want a second overload, KindText(kind, count), built on tr with %n so plural forms can be translated. It is backed by a Count(kind) member that runs count_if over m_rows. The count is taken over the model's rows and not the proxy's, so it stays fixed when the filter changes. That is the behaviour I want, because the filter items should describe the whole list. A kind with no rows still appears as "only here (0)" and is not dropped. The single-argument KindText stays, since the Change column still shows the bare word. All these user-facing strings, the column headers included, move to tr so they can be translated.

The test should pin down the filter texts with their counts, including a zero entry and the "All" total. It should check the foreground colours of a changed row against the tree's modified and imported colours, and check that a refused row has no colour. It should check the exact tool tip text of a row, in the form "L/Size\nCurrent value: 5\nOther value: 50". It should also show that a long value is elided in its column while the table still fits the window.